The structure that describes a settings form (window caption, screen position and size, font, bottom panel and divider line, and the buttons, labels and edits with their pixel boxes) is called FormSpec, and its wire functions and parameters are named "spec" to match. That name suggests a contract or requirements, not a pixel-exact arrangement copied from the original form. This misleads readers of the Win32 path, the GTK helper and the stdin codec. Callers of ShowModalForm should use a type named FormLayout, with matching names throughout. Behaviour and the wire format stay the same.

Today every part of the form machinery passes around a FormSpec. In this file, Css and ApplyCss read its font_face and font_height to build the GTK stylesheet. AddPanels and AddControls place the sunken upper frame, the divider line and each button, label and edit at fixed coordinates in a GtkFixed. BuildFormView sets the title, position and size from it. CollectFormView compares each entry's final text against the edit's original text to fill the changed flags. What it holds is geometry, captions, font, initial text and a Chinese-input flag, so it is a layout. "Spec" suggests a looser description that the toolkit is free to interpret, and the CSS comment here argues the opposite: sizes are taken as given so GTK does not grow widgets.

I want the name to say what the data is, so I'm renaming the struct to FormLayout and every parameter and local that holds one from spec to layout. AddPanels and AddControls already call their argument f, and I'll leave that short name alone. A typedef that keeps FormSpec as an alias is the obvious lighter option. I'm not taking it, because both names would live on and new code would keep picking the old one. Renaming only the type is not enough either. DecodeFormSpec, EncodeFormSpec and Utf8Spec would then name a type that no longer exists, so they become DecodeFormLayout, EncodeFormLayout and Utf8Layout.

The rename has to reach every user at once or the build breaks. That means the public header holding the struct and the ShowModalForm declaration, and the view header declaring BuildFormView and CollectFormView. It also means the helper's main, which reads stdin, decodes and builds the view, plus the codec and the child-process launcher on the POSIX side. The Win32 implementation stores a pointer in FormState, and that member becomes layout. The Win32 form code that dereferences it, probably in a separate file, still needs a look so that every state.spec becomes state.layout. I'll also grep comments and any docs for "spec" so that stale wording about the form description does not survive.

Behaviour must not move. The wire text still starts with a "form" line of thirteen words, followed by button, label and edit lines. kFormWireMaxBytes and kFormWireMaxItems bound the input exactly as before. The helper's exit codes for unreadable input and no display are unchanged, and so is the GBK-to-UTF-8 conversion applied before encoding. Nothing in the CSS, widget placement or focus handling changes. A rename of this kind can still slip through as an accidental edit. The one place I'll read twice is CollectFormView's comparison against layout.edits[i].text, which must still index the same edit the entry came from.

Some renamed lines get longer, such as the px computation in Css and the Numbers call in DecodeFormLine. Those may exceed the project's column limit, so I'll run the formatter rather than hand-wrap them.

For tests, existing codec tests should be renamed to the new functions and keep their expectations. An encode-then-decode round trip of a layout with buttons, labels and edits should still compare field for field. The encoded string for a fixed layout should also stay byte-identical to what it was, because the parent process and the helper binary can come from different builds. Oversized or over-item input should still be rejected. If there is a test around CollectFormView or the result flags, it should keep asserting that an untouched edit reports unchanged and an edited one reports changed.